The .sef sound file's length header is wrong when an 8- or 16-bit WAV's data chunk does not divide into whole samples, such as a 16-bit sound whose chunk ends in half a sample. The header gives the WAV data chunk's length, but fewer bytes follow it. The GP32 player trusts this count and reads that many bytes, so the count should always equal the bytes actually written.

Today the caller, Form1::WriteSEFFile, decides the length. For samples deeper than 16 bits it passes samples.byteCount(), the size of the 16-bit samples written. For 8- and 16-bit samples it passes state.lngSndLength, the WAV's own data chunk length. writeSef then writes that value after "sef " without question. When the chunk ends in half a 16-bit sample, that odd byte is dropped from the output, yet the header still counts it. The player trusts the header, so it reads one byte past what follows.

The cleanest fix is to stop passing a length at all. writeSef already holds the SampleLayout, so it can write samples.byteCount() itself, and the caller can no longer disagree with what actually gets written. I'll drop the dataLength parameter from both the declaration and the definition. I'll also update the header comment to say "byte length of the samples that follow", and simplify WriteSEFFile. I need to confirm that byteCount() counts whole samples only and gives the narrowed size for deeper samples. A test should feed in a 16-bit WAV with an odd-length data chunk and check that the header equals the number of bytes after it, and should also cover an even-length chunk and a 24-bit source.